Building the chains of closing lanes gets slow in pockets with many lanes. The lane table is rescanned once for every distinct level, and every chain allocates and zeroes a fresh mark vector the size of the whole table. So the work grows with levels times lanes, and again with closing lanes times lanes. The function that orders the chains should return exactly the same chains in exactly the same order as today: by level (branches, then islands), and within a level from the first output lane down. Its cost should grow with the number of lanes, not with their product.

Today `chains_in_order` first gathers the distinct levels of the lanes that have negative status and are not separators, sorts them and removes duplicates. Then, for each level, it walks every lane from `last` down to 1, looking for closing lanes of that level whose parent lies beyond the contours. For each one it calls `chain_of`. That function builds its own `seen` vector of `lt.count + 1` chars to stop a loop of parents. Both the per-level rescan and the per-chain allocation scale with the table size. With many levels and many closing lanes, the total becomes quadratic.

I want to collect the closing lanes once, walking from `last` down to 1 with the same three conditions. Then I sort them by level with `std::stable_sort`. Because the list is already in descending lane order, the stable sort keeps that order within each level, which is exactly the old output order. Levels that hold no qualifying closing lane simply never appear, which the old loop handled by finding nothing. I prefer this to bucketing by level because a sort is simpler, and the number of closing lanes is small next to the table. For the marks, `chain_of` takes a `seen` vector from the caller that is all clear on entry. Before returning, it clears only the lanes it marked. Every lane it marks is pushed onto `c.lanes` in the same step, so walking `c.lanes` clears all of them and the next chain starts from a clean vector. One allocation then serves every chain. Any other caller of `chain_of` still needs a look, since each must now supply such a vector.

A test should check the order on a pocket with several levels and several closing lanes per level: level ascending, lane number descending within a level. It should also include two closing lanes whose chains share lanes, to show that marks left by one chain don't cut the next one short. A loop of parents should still end the walk.